Every HistoryWriter starts its background thread as soon as it is constructed, even if no history job is ever posted. This adds thread creation to start-up cost for nothing. Creating a writer should be essentially free, with the thread appearing only when there is real work to do.

Right now the HistoryWriter constructor launches thread_ running run(), and the destructor sets stopping_ under mutex_, notifies wake_, and joins unconditionally. So every writer pays for a thread at construction, even one that never receives a job. I want the thread created lazily in post(). I'll do it while mutex_ is held, so two posts can't both find thread_ unjoinable and both try to start a thread. That lets the constructor become defaulted, and the header comment should say the thread starts with the first job.

The destructor then has to handle a writer that never posted anything. In that case thread_ is default-constructed and joining it would throw, so I guard the join with joinable(). A writer that did post still gets stopping_ set, the queued jobs drained by run(), and a join. I'm assuming run() copes with jobs that are already queued when it starts. It probably checks jobs_ before it waits, but that needs a look, since a job pushed before the thread exists could otherwise sit unnoticed. A test should cover three things: constructing and destroying a writer with no posts neither hangs nor throws; the first post's job actually runs; and several posted jobs run in order before the destructor returns.